Two source files each carry a private, identical copy of the code that reads the interrupted instruction pointer and stack pointer from a signal handler's context. Any fix or new processor port has to be made twice. I want one shared version that both files use.

Right now the crash-report code and the schedule guard each define static interruptedPc and interruptedSp helpers. Both helpers cast the handler's void* to ucontext_t and read RIP/RSP on x86_64 or pc/sp on aarch64. On any other processor they return 0. Each file includes ucontext.h only for these helpers. The copies match, but nothing keeps them matching. Adding a third architecture would mean editing both, and a fix could easily land in just one. I'll move them next to findModuleRange in the module-range unit. That unit already serves the signal-side code and has a header both callers can include. Creating a separate file for two small functions isn't worth it.

The ucontext.h include moves with the helpers. The header gets declarations plus a comment saying they are meant for use inside a handler and return 0 on an unknown processor. Both callers drop their local copies and include; the schedule guard's copies sit in an anonymous namespace, so I'll check that nothing else there shadows the names. Behaviour should stay the same, so the existing signal tests should still pass. A small test that raises a signal and checks for a nonzero PC and SP on x86_64 and aarch64 would lock that in.